distance_3d and distance_3d_voxelsize are meant to work for any two int grid points, but when points lie far apart on an axis (a difference beyond about 3e9, which int allows), a squared difference or the sum of squares overflows signed 64-bit arithmetic. The result is undefined and in practice wrong. Both functions should return the correctly rounded single-precision distance for every pair of int points, however far apart. Results for all inputs that work today must stay bit-for-bit the same, because callers and existing tests depend on them.

Today both functions take the axis differences as int64 and square them in int64. A difference between two ints can reach 2^32 − 1 in magnitude, so its square can come close to 2^64. Any square at or above 2^63 (a difference beyond about 3.04e9) is signed overflow. distance_3d has a second hazard: it adds the three squares in int64, so the sum can overflow even when each square fits. That happens once the sum reaches 2^63, which takes differences beyond about 1.5e9 on several axes. distance_3d_voxelsize converts each square to float on its own, so only the per-square overflow applies there.

The squares themselves are easy to make exact. The difference is below 2^32 in magnitude, so its square is below 2^64. If I wrap the int64 difference to uint64 and multiply, I get the square modulo 2^64, and that is the square itself. I'll put this in a small helper that both functions share. The distance_3d sum can reach 3·(2^32 − 1)^2, which is below 2^66, so it does not fit in 64 bits. Adding in unsigned __int128 holds the exact sum, and converting that once to float gives the nearest float to the true value.

I don't want to route every call through 128-bit arithmetic. I also don't want to change a single bit of any result the plain formula produces today. So distance_3d keeps a fast path. When all three squares are below 2^61, their sum is below 3·2^61 < 2^63. That sum still fits int64 and is converted from a signed 64-bit value exactly as now. Only larger squares go to a separate noinline helper, which keeps the rare case out of the common function's body. Inside that helper, a sum still below 2^63 again goes through the int64 conversion, so it matches the old path. Only a true sum at or above 2^63 is converted from the 128-bit value. distance_3d_voxelsize works the same way. If no square reaches 2^63, each square is cast through int64 as before and the arithmetic is unchanged. Otherwise a noinline helper converts each square with the same rule: signed when below 2^63, from the full unsigned value above that. The voxel-size multiplications and the final sum stay in single precision, as documented.

The edge cases to watch are the corners: INT_MIN against INT_MAX on one axis or on all three, where every square sits near 2^64 and the 128-bit sum nears 3·2^64. Another case is the largest square below 2^61, which must stay on the fast path, and the smallest square above 2^61, which must move to the slow path. A difference of exactly 2^32 − 1 has to square correctly through the unsigned wrap. Negative differences must give the same square as positive ones.

The header comments need updating. distance_3d's should say the squares and the sum are exact for any two int points, and that the sum is rounded to the nearest float once. distance_3d_voxelsize's should say each square is an exact integer rounded to the nearest float, with the rest in single precision.

For tests, I'll keep copies of the plain 64-bit formulas plus a check of whether the squares, and for distance_3d their running sum, fit in int64. Wherever they fit, the new results must equal the old ones bit for bit. Everywhere else, compare against a long double reference and measure the error in ulps of the returned float. The pairs should come from random points anywhere in int, offset per axis by random magnitudes from 2^0 to 2^32 and clamped into int, so that both paths and the boundaries between them are hit, along with the explicit extreme corners.